On the painters matching screen, a name can only be moved by dragging it with the mouse or by using the keyboard. People who cannot drag need to take up a name with a tap and put it down with a second tap on a drop box or on a home box. A tap elsewhere should leave the name where it was.

MatchingBoard already knows the drop boxes, through dropBox(i) and DropBoxes[i], and each name's home, through homes_[i] and labelSize(i). It can carry a name with carryTo and move one along the list of places with step. What it cannot do is turn a tapped point into a place. The screen's tap handler needs that answer, much as the jigsaw asks its own board for placeAt. So I'm adding a const placeAt(QPointF) that returns std::optional<QPointF>. That fits the existing carryTo(index, QPointF) better than an index into places() would.

For each pair in turn, it tests the drop box rectangle first and then the home rectangle, using QRectF::contains. It returns the first one that holds the point, and nullopt when none does, so a tap on empty board does nothing. QRectF::contains counts points on the edge, so a tap on a shared border resolves to the first match in that order. A test should pin down three cases: a tap inside a drop box, a tap inside a home, and a tap outside every box. The screen's tappedAt will still need checking to confirm it respects the nullopt case.